When the home folder turns read-only while the app runs, the folder of downloads is probed every 3 seconds to see whether it takes files again. Each probe that fails writes an "open has failed" error naming the hidden probe file, so a folder that stays read-only fills the log with the same error over and over. The log should say the downloads folder is read-only once each time it becomes so, including again after a restart, and never once per probe. Real failures to open a file must still be logged.

Today VLFileHelper::probeWritability builds a path from the directory and the probe name and opens a mapped file there: first an empty file, then one with bytes, to tell a read-only or missing folder from a full volume. A failed open goes through VLMappedFileLinuxImpl::openAt, which logs "open has failed (errno) : path" on every failure. When there is no room, setLength logs "posix_fallocate has failed". The mapped file cannot know that this caller expects to fail. So each probe of a folder that stays read-only, every 3 seconds, adds an error line for the hidden file under the Music folder. The caller already reports what it found, "Repository directory is read-only, its files are only read : ...". That line is the one meant to appear once per change, and the per-probe lines bury it.

I could stop probing, but the probes are how the app notices that the home is writable again, so they must keep running. I could also write a separate probe on raw system calls with no logging. That would duplicate the careful sequence the mapped file already gives: the empty file first, then the reserved range that tells a full volume apart. The smallest honest fix is to let a caller mark a mapped file as one whose failed opens it expects. I add a quiet flag with a setter and a getter, and probeWritability sets it right after creating the probe. The class comment changes to match: a failed open logs one error, none once the file is quiet.

In the Linux implementation, the open failure in openAt and the no-space fallocate failure are guarded by the flag. Those are the failures a probe of a read-only or full folder produces. I leave the ftruncate failure logged. Giving back a reserved range should not fail even for a probe, and when it does it is a real problem. Files that are not probes never set the flag, so their failed opens keep logging exactly as before. Other platform implementations, if any, probably need the same guard and still need a look.

The "once per change" half depends on the caller. The caller's state tracking probably already reports only on transitions, but the new test pins it down either way. Edge cases: a folder that stays read-only across many probes, and a process that starts with the folder already read-only. In that second case there is no earlier writable state, yet the message should still appear once.

For the driver test I run the home-turned-read-only scenario with the test clock. After the download is refused, advancing the clock 30 seconds gives ten probes. The log must hold the read-only message exactly once and no line naming the probe path. After the home is writable and the process restarts, I make the folders read-only again from the start and run a fresh process with the test clock. Once it reports DOWNLOAD_UNWRITABLE, I advance 30 seconds again. The message count must be two in total and the probe path still absent.

In the mapped-file unit tests, I mark the test log around the probes on a full volume and on a read-only volume and check that no "has failed" text appears. Then I check that a real open of an ordinary file on the read-only volume does still log "open has failed (30)". That guards against the quiet flag leaking beyond probes.